Opening a sheet label corrupts its row distance. DiVer holds both the code table (bits 0-5) and, for sheet labels, a distance, so a value like 40 mm is read as code table 40. The loader then "repairs" it by rewriting DiVer. The file's value should be kept as it is, and any table above 11 should simply count as 0 wherever a code table is used.

Right now DecodePrintSettings and CodeTableTextFor both take the rounded DiVer and mask it with 63, so a stored 40 gives code table 40. The load check's codeTable step catches tables above kHighestCodeTable and subtracts them from DiVer. That destroys a legitimate sheet distance, and the file no longer saves back byte for byte. The fault is treating every value in bits 0-5 as a table. For sheet labels those bits are a distance. So I'll stop changing the stored value and instead interpret it at the points where it is used. I'm adding one shared helper that masks with 63 and maps anything above 11 to 0. Both decoding paths will use it, so the rules can't drift apart. The codeTable step in the load check goes away, along with the includes it needed.

Edge cases: 12 is the first value that maps to 0. Bits 64 and 128, paper roll and P1 count, still come from the raw value. A DiVer of 63+128 should give text "0" while normal print stays 1. Tests should check DerivePrintVariables and DecodePrintSettings.CodeTable against the same cases. A document test should open a sheet file with DiVer 40 and confirm DiVer stays 40, CodeTableText reads "0", and the settings block writes back unchanged.